Copying a file while hashing it, and giving the copy the source's permission bits so the umask cannot change them, is done separately in more than one place. The launcher copies with its own read/write loop and SetMode, and the update core keeps its own copy helper for user-data backups. The copy should read every byte once and hash it as it goes. It should report the size and SHA-256 of what it wrote, and it should set the final mode explicitly once the content is in place. Callers that need to decide the mode from the file's first bytes should be able to do so.

At present HashingFile keeps a raw int descriptor and has its own move constructor, move assignment and destructor. File and FileLock do the same. The launcher's CopyFile opens the source with File::OpenForRead and takes Stat().Mode & 07777. It loops Read into a 131072-byte buffer, writes each piece with WriteAll, and then calls SetMode. The update core declares its own CopyContent for backups. That is two copy loops with the same umask concern. Only the hashing one could report a digest, and neither lets the mode depend on the content.

I'll put a shared CopyHashing next to HashingFile. It copies the rest of the source into a File, hashing each piece once, and returns a CopiedContent with the Size and Sha256. After the content is written it fchmods the destination once, using a CopyModeRule. The rule receives the source's attributes and the head of the content. The head is the first full read of up to HashingBufferSize bytes, and it is empty for an empty file. That gives a caller enough to look at the start of the file without reading it twice. The default rule, SourcePermissions, returns mode & 07777, so the set-id and sticky bits stay. The token is tested before every read. Neither file is flushed or closed, so the caller's WriteFileAtomic still controls durability. The launcher then opens with HashingFile::Open and uses SourcePermissions on the attributes for options.Mode. The backup helper goes away, and its callers probably need to move over to the shared function.

Moving to Posix::UniqueFd removes the hand-written special members from HashingFile, File and FileLock, since moves and closing come from the member. The private constructors now take a UniqueFd. Tests should check that the returned size and digest match the bytes written. They should check that a 0600 source keeps 0600 under a permissive umask and that an empty file passes an empty head. A custom rule should see the first bytes and set the mode it returns, and cancellation should stop the copy before the next read.